The belt graph window, like the results window, keeps showing the last calculated chart when the input has changed and the results no longer match it. Examples are a missing diameter, a calculation pass that stops, or zones that do not add up to the conveyor length. The user gets no sign that the chart is stale. The graph should show a visible banner over the chart giving the same reason as the results window, and hide it once the results are current again. Separately, the vertical axis always starts at 0, so values below zero do not appear on the chart.

The graph window's BuildChart puts the QChartView straight in as the central widget. Nothing sits above the chart, so there is no place to say that what is drawn no longer matches the input. The results window is getting a banner that a table observer refreshes whenever the record or its layout rows change. The graph has to carry the same message so both windows agree. I give Tfrm_graf_mat a public lbl_not_current and a ShowNotCurrent(reason) call. An empty reason hides the banner and any other text shows it. That keeps the graph passive: whoever computes the reason, probably the results window's NotCurrentText, passes the string down. The graph does not observe the dataset itself, so the wording comes from one place. That wiring still needs a look on the results side.

For the layout I wrap the chart in a holder widget with a zero-margin, zero-spacing QVBoxLayout. The word-wrapped label goes on top, hidden at start, and the chart view gets stretch 1 so it still fills the window. The chart view's parent becomes the holder. I copy the object name, margin and stylesheet exactly from the results window's banner so both look the same and tests can find lbl_not_current the same way. A shared helper would be tidier, but the two windows live in different modules and the block is short.

The axis change comes from the same work. SetRange only knew an end and forced the range to start at 0, turning a non-positive end into 1. I add a start argument that defaults to 0 and is clamped to at most 0, so zero stays on the axis and the tick anchor of 0 still lands on a tick. If end is not greater than start, which covers NaN and empty series, end becomes start + 1. The tick step is then taken from end - start, not from end alone. The bottom axis keeps its old call. The left axis now passes series.leftAxisMin, which belt::TGraphSeries needs to provide.

Tests should pin down the following. Both banners are hidden while the results are current. They show "The results are not current: … is missing." with the field's caption when the diameter is cleared. They show the stop message after a pass that stops and the zone-mismatch text when the zones do not add up. They hide again once the input is complete. A separate test covers a heavy load and checks that the highest pull still fits on the graph's axes.